The shared helpers in the document test fixture have picked up options that only one caller ever used. The audit listing can skip the old and new data, and the ticket CSV header is exported as a public constant. The tests now check the ledgers less and the audited data more, so these options should go. Every audit row should read "TICKET DESCRIP OLDDATA NEWDATA", with the data trimmed.

`audited` takes a `withData` flag, which defaults to true in the header. When the flag is false it leaves off the trimmed OLDDATA and NEWDATA. Only the two-workstation delete test passes false, and that test is being cut down to counting the Audit rows. The voucher test that checks a changed line expects "MON_1-000001 จำนวนเงิน 400.00 1000.00", which is the full form. So I'm dropping the parameter and always appending the trimmed data with `core::xbase::alltrim`. Keeping a default that no caller overrides would just be dead surface. Any call that still passes false will stop compiling, which is the point. Other test files may still call it that way and probably need a look.

Likewise `kTicketHeader` is only read inside `loadTickets`. I'll put the header text literally in the .cpp and move the field list into the header's comment, so callers learn the column order without a public constant. The header's declaration and comment for `audited` have to change to match. The test to rely on is the audited-line expectation, which includes the old and new data.